The evaluator converts between values and symbol records for nearly every operand it touches. Today each conversion is an out-of-line call into the symbol table: the pointer-range check, value-to-index, index-to-value, and index-to-symbol. Each call also dereferences the table owner first. The current name epoch is read through a call as well, for every replayed name token. On top of that, the deferred-release pass asks the host for the stack height even when nothing is deferred. These lookups should cost next to nothing on the hot path, with no change in behaviour.

Right now IsTableValue, IndexOf, ValueAt, SymbolAt and SymbolOf live in the table source file. Each one goes through TheTable(), which dereferences the g_table unique_ptr before indexing the symbols or values arrays. The callers can't inline any of it. The conversions themselves are trivial pointer arithmetic, so the call and the extra indirection are most of the cost. I'd rather not expose g_table or the Table layout in the header. Instead I'll publish a small inline struct, symbols::g_records, that holds just the two base pointers. InitSymbolTable fills it right after setting the hooks and before the free-list loop. That lets the header define the accessors inline. IsTableValue still needs std::less_equal, so the header now includes functional. The out-of-line definitions in this file go away, and SymbolAlive keeps calling IndexOf, which is now the inline version.

The pointers are captured once, so they're only valid as long as the table's arrays don't move after init. Since values and symbols are probably fixed-capacity storage inside the heap-allocated Table, that should hold, but I still need to check whether anything replaces or re-creates g_table without going back through InitSymbolTable. Before init, g_records holds null pointers. Calling IsTableValue then would do pointer arithmetic on a null base, so the accessors must not be used before InitSymbolTable. I'm also moving the definition of TheTable() up, next to g_table and outside the anonymous namespace, so that GroupStart and the other helpers see the external definition rather than relying on a forward declaration. NameEpoch gets the same inline treatment, backed by an inline g_name_epoch that starts at 1, and its out-of-line definition needs to be removed wherever it lives now.

ReleaseDeferredSymbols runs whenever the free list is empty during AllocateRecord, and the deferred list is nearly always empty. Returning early when deferred_head is 0 skips the stack_height hook entirely. Tests should check that IndexOf and ValueAt round-trip for indices 1 and kSymbolCapacity, that pointers outside the range give 0, that allocation with an empty deferred list never calls stack_height, and that deferred symbols are still released as before.